The item-name tables read from the stored settings are fragile. A name longer than the allowed length at the start of a table stops that table from loading at all, so the valid names after it are lost. A blank name is worse: it matches everything, so every item, even a longsword, is filed as head wear. Blank names, whether stored or typed in the item names dialog, should be dropped, and the remaining names should lose their surrounding whitespace. A name that is too long should be skipped by itself while the rest of the table still loads.

Today the loader in LoadSettings treats a bad value as the end of the table. A 300-character first entry leaves the head wear table empty, even though "helm" follows it. An empty stored string goes into the table unchanged, and because an empty name is a substring of any item text, Parse("longsword of fire") comes back as PIECE_HEADWEAR. The dialog has the same gap: typing a single space or "  gown " as a robe name stores it as typed.

I want one rule that decides what a table keeps of a name, and I want the store's loader and the dialog to share it so they cannot drift apart. I'll write a helper, CleanItemName, that trims leading and trailing whitespace (spaces, tabs, CR, LF) and returns an empty optional when nothing is left or the trimmed name is longer than 254 characters. The length check comes after trimming, so a 254-character name padded with spaces is kept, while 255 characters is rejected. Inner spaces stay, so "war helm" and "a b" survive unchanged. The loader then skips a rejected value and moves on to the next one. The dialog applies the same helper after the editor closes, and what reaches the ini and the combo tooltip is the cleaned name.

The tests should check several things. A too-long first entry is left out on its own and "helm" still loads. A table of blank, whitespace-only, padded and long-but-padded entries loads as exactly "coif", "hat", "war helm" and the 254-character name. The longsword now parses as PIECE_WEAPON, and "a coif" still parses as head wear. A table of given names against the name each should become pins the helper's behaviour down directly, including the 254/255 boundary. On the UI side, the dialog should drop " " and keep "gown", and the saved settings should hold it under the next key.